The test checking that the folder chooser starts in the folder it is given is slow and unreliable under wine. It puts its scratch folder in the temporary folder, which also holds other tests' large trees, and the chooser can take minutes to list those while they are still being written. This test needs a scratch location whose tree the chooser fills quickly, while other tests keep using the temporary folder.

Today `ScratchFolder` always builds its path from `GetTempPathW`, adding "lm-open-" and the process id, then creates the folder and fills it with the files in `kNames`. For most tests that is fine. The folder chooser test, though, has to show a tree, and the chooser lists the siblings of every folder along the path. In the temporary folder those siblings include other tests' big trees, still being written. Under wine, listing them can take minutes, so `TheFolderChooserStartsInTheFolderGiven` crawls or times out. I could move every scratch folder, but the other tests have no need to leave the temporary folder. So I'll give the constructor an optional flag, `inDriveRoot`, defaulting to false, and mark the constructor explicit now that it takes one argument.

When the flag is set, I take the system drive root from `GetWindowsDirectoryW` and cut the string after its first three characters, which leaves "C:\" or whichever drive Windows sits on. That relies on the Windows directory having the usual "X:\..." form, which holds in practice. The rest of the naming and the cleanup stay as they are. The test will then pass true. It should still check that the chooser selects the given folder, now the one at the drive root. I need to make sure that writing to the drive root works in the test environment, and that the folder is removed there too.